The LED meters' "Retro" look needs a panel texture, and no such bitmap exists yet. It should be fine brushed metal with a slightly warm cast, 256 × 256 in true colour, and stored as an ordinary bitmap resource. It must tile without visible seams, because the panel repeats it across areas larger than one tile. It must also come out byte-for-byte the same on every build, like the other generated artwork. Adding it must leave the existing dialog texture and logo output exactly as they are.

This generator currently writes four artwork blobs and nothing else: the two glyph strips and the stopwatch dial and mask. All of them go through WriteArtwork with PackedGrey or PackedColour. The panel texture is different because it has to be a plain .bmp resource, the same kind as the dialog texture. The other generator already has what that needs: a WriteBitmap that writes a bottom-up BMP at 8 or 24 bits, and a fixed-seed linear congruential Noise. Both sit in that generator's anonymous namespace, so this file can't use them.

I won't copy them. I'll move WriteBitmap into a shared bitmap_file.h and move Noise next to the canvas classes. Noise's hard-wired seed of 7011 becomes an explicit constructor argument. The dialog texture then constructs Noise(7011), so its random sequence, and therefore its bytes, stay unchanged. The panel texture gets its own stream seeded with 7201, which matches its resource number. Copying the code would give two bitmap writers that could drift apart.

The texture is built from terms that all wrap, so the tile has no seam:
- Streaks are row noise averaged over a window of 2 × reach + 1 pixels, with indices taken modulo 256. There is a long layer (reach 24, amplitude 70) and a fine one (reach 3, amplitude 24).
- Each row gets a small drift, smoothed over its neighbours with wrap-around in y, so row 0 blends into row 255.
- A swell, sin(2π(x + 2y)/256) and cos(2π(3x − y)/256), uses integer coefficients, so it completes whole periods in both directions.
- A per-pixel grain of ±3 lies on top.

The base level is 118. The blue, green and red channels are offset by −5, +1 and +5 to give the warm cast. The result is clamped to 0–255 with std::clamp, which needs <algorithm>.

On edge cases: averaging shrinks the streak extremes a lot, so in practice the levels stay well inside the range, but the clamp guarantees no wraparound when casting to uint8_t. The cast to int truncates toward zero, and that is deterministic. Determinism also depends on the order of draws from the noise stream. The drift table is drawn first. Then, for each row, the long streaks, the fine streaks and the per-pixel grain are drawn in turn. Reordering any of these later would silently change the art. A 256-pixel row at 24 bits is 768 bytes, which is already a multiple of four, so the rows need no padding.

In main, the new bitmap joins the chain of && so that a write failure is reported like the others. It is written to folder + "texture7201.bmp", so I still need to check that folder ends in a separator the way WriteArtwork expects. The resource header gains IDB_PANEL_TEXTURE 7201. The resource script probably needs a BITMAP entry pointing at the generated file, and the digital VU code will load it; both still need a look.

A test should pin down several things. Two runs must produce identical bytes. The file must be a 24-bit, 256 × 256 BMP. The dialog texture must still be byte-identical to its previous output, which proves the Noise refactor kept seed 7011. Tiling can be checked by comparing the mean absolute difference across the wrap edges (column 255 to column 0, row 255 to row 0) with the same measure between interior neighbours. Finally, every pixel should have red ≥ green ≥ blue, since the warm offsets are applied to one shared level.